The headless duel balance tool only plays computer commanders against monsters. Its figures show how a difficulty row's computer fares, not how a beginner does. A beginner grabs any pair he can pay for and never looks ahead. For tuning the first fights of a new quest, we want the hero side to be able to play that way, still fully reproducible from the duel's seed. The balance tool should then be able to report figures for new players alongside those for the computer.

Today each side of a headless duel is described by a DuelPlayer holding a difficulty row's duel values: depth, candidates and samples. Decide always runs the duel computer's search on a copy of the state. When candidates is above one, it then picks among the ranked results using pick_, a DuelRandom kept apart from the battle's own draws. There is no way to say that a side plays naively, so the balance report cannot reflect a beginner's results.

I'll add a flag on DuelPlayer rather than encode the naive player as special depth or candidate values. Depth 1 with one candidate is still a lookahead search, not the random picking I want, so a separate bool reads more plainly. The pick lives in a free function, NewPlayerPick, declared in this header and taking the state, the pairs and a DuelRandom. That way it can be tested on its own without playing a whole duel. It gathers the pairs whose spell the mover can afford and picks uniformly among them. Plain and well pairs cost nothing, so they count as affordable. Only when nothing is affordable does it fall back to any pair. The caller must guarantee the pair list is not empty.

Decide has to check the flag before the search starts. The pick must draw from pick_, so the battle's sequence of draws stays as it is and the same seed still gives the same duel. pick_'s comment then needs to speak of the players' draws, not only the computer's. The balance options and the command line need a way to turn the new player on.

A test should pin down three things. An unaffordable pair is never chosen while an affordable one exists. Some pair is still returned when none is affordable. A fixed seed always yields the same pick.